Annulling a stuck game with "encerrar-partida <game> anulada" ends it in a way the players' clients do not treat as a cancelled game: polling returns "130" rather than an aborted result. An annulled game should end exactly as the referee annuls a game whose first moves were never made, with nobody winning, so both players see it as aborted.

Today the admin's EndGame keeps the result optional and calls GameDatabase::Annul when the text is "anulada". Annul only moves the game to stage 3, and only if it is in stage 1 or 2 with no result and no interruption. It leaves result NULL, which is probably why polling answers "130" and not the aborted form. The referee already has its own way of annulling a game, which is to record AbortedResult as the result. So I'll send "anulada" through SetResult with AbortedResult. Then the admin path and the referee path store the same thing, and SetResult's refusal for a game that is already over or interrupted covers the edge cases. Annul then has no callers, so I'll delete it and its declaration rather than keep a second variant that disagrees.

The result becomes a plain int that starts at 0 for "empate". The error message for unknown text stays the same. In the server admin test, both players polling an annulled game should now get "150||3|abortada", and a move sent afterwards should still be refused.